Auto-invitation notices go to whatever port was advertised, even when that port no longer belongs to the callee. The port may have changed hands since it was left, so another user's program can receive someone's call notice. Notices should only reach a port that the callee still listens on.

Today start_notice takes the advertised sockaddr_in and, after checking only the pending-notice limit against NOTICE_PENDING_MAX, goes on to connect and deliver. Nothing confirms that the port still belongs to the callee. The advertisement is stored earlier, and the murmo may have exited since, freeing the port for any local user's listener. I want start_notice to ask port_of_user, from the socket-owner helper, whether the address and port are a listening socket of call.r_user on this host. If not, it calls done with delivered false and the reason that helper fills in, then returns before taking a pending slot. Doing the check here, right before the connect, keeps the window small and covers every caller.

murmo_port gets the same check, so a port that fails is not picked for the notice in the first place. The header comment needs updating too. Tests should use the real listening_owner and a fake user_uid seam. A user whose uid matches the listener gets the notice. A user whose uid does not match, or who points at a closed port, falls back to the terminal ring.